When a sheet is trimmed, the step that drops the stretches of the cutting curves lying along the sheet's own edge also throws away closed curves such as circles, so a circular cut is lost. Closed curves should be kept, and this step should be testable on its own.

Today `off_the_edge` sits in the anonymous namespace of the sheets source, so only the trim can reach it. It judges each kept piece by the straight distance between its ends. A curve that is clear of the edge is rebuilt with `BRepBuilderAPI_MakeEdge` and kept only if `Value(first)` and `Value(last)` are more than the tolerance apart. A closed edge ends where it starts, so a circle fails that test and is dropped. The same end-to-end check is applied to the off-edge stretches. For a clear curve I will add the original edge `e` unchanged rather than rebuild it, since there is nothing to cut away. For stretches I will use `GCPnts_AbscissaPoint::Length` along the curve, so a whole closed stretch still counts as long.

To test the filter directly, I will move the definition out of the anonymous namespace as `host::off_the_edge` and declare it in the internal sheets header. The header then needs `TopoDS_Shape.hxx` and `<vector>`. The tests should check that a circle clear of the edge comes back whole. I will also add trim cases where a spline just outside the edge is projected along the normals, and check that the region's full 1600 area remains.